When the program runs in another language, the three end-of-game banners on the board ("DRAW !", "YOU WIN!", "I WIN !") still appear in English. They are the only words most players see at the moment the game ends, so they need to go through the same translation catalogues as the rest of the interface. A translated banner must still sit on the board where the English one sits, centred on the same spot, with its black shadow and yellow text keeping their offset. The English display must look exactly as it does now.

Today the three banner strings are plain constants. Their leading spaces are what place them on the board. DrawStatusText takes the canvas's device context and writes StatusText twice with TextOutA: first in black at TBoardGeometry::BANNER_SHADOW_AT, then in clYellow at BANNER_AT. The length is the string's byte count. So the placement depends on the English spacing and the width of those exact letters. A translation of different length would start at the same left edge and sit off-centre, and leading spaces mean nothing to a translator.

I mark the constants for extraction with a no-op marker instead of translating them where they are defined. They probably stay the English keys that StatusText is set to and perhaps compared against, so the catalogue key stays stable. Each constant gets a translators' comment: leave out the leading spaces, the banner is 96-pixel bold capitals, and it must fit the board's width of about 12 capitals.

The translation and placement go into a small helper that DrawStatusText calls with the canvas, StatusText and the shadow's x. It returns the text to draw and its left edge. For that, the canvas needs a way to measure text in its current font, which is the TextWidth being added there.

In DrawStatusText I work out one shift, the banner's left minus the shadow's x, and add it to both x coordinates. This keeps the shadow and the yellow text in step instead of recentring each one on its own. The length now comes from the returned text, because a translation's byte count differs. Canvas text is now UTF-8, and whether TextOutA passes those bytes through unchanged is worth a look.

Edge cases: with no chosen language, or a missing entry, the helper should hand back StatusText untouched with its left equal to shadow.X, so the shift is zero and nothing moves. A translation wider than the board will overflow, and the comment is the only guard against that.

Tests should pin down three things. Without a translation, the drawn positions and text are identical to today's. With a translation, the banner's centre matches the English banner's centre. The shadow-to-text offset stays the same as the distance between BANNER_SHADOW_AT and BANNER_AT.